Today a picture's fit mode (--fit cover/contain/stretch) is packed into the picture change's value string alongside the file path. Every place that reports or uses the path then has to split the fit back out, and error lines could quote the wrong text. The fit should travel separately from the path, keyed by picture name, so that paths stay plain and messages quote exactly what the user gave.

Right now recordReplacements calls picturesWithFits. That function rewrites each picture change's value with pictureChoiceValue, joining the fit onto the path. It then passes those joined values to checkedChanges and session.replacePicture. The failure message undoes the joining with pictureChoice(path).path, and SlotChanges has a quoted() helper that does the same. The trouble comes from one string carrying two things. I want checkedFits to return a map of fits keyed by the Windows-1252 name, which matches how checkedChanges names pictures. The picture values stay exactly as given. Here I check the fits first, then check and replace the pictures with the plain changes.pictures, and only then apply each fit through session.setPictureFit. So the error text can use the path directly, and the PictureChoice include is no longer needed in this file.

There are edge cases. A fit naming no picture still fails. A bad mode still fails. When a name is given twice, the last fit wins, and a name Windows-1252 can't hold is refused along with its picture change. The save path also needs customiseMovie to take the fits map, and the existing tests need updating for the new argument. A test should check that a stretch fit given separately still takes effect.